When an index file in the old or invalid format is loaded and accepted, saving over it is only allowed while the index still holds an entry read from that file. Today this is judged by comparing paths, which gets it wrong both ways. If an original entry is renamed or moved, the guard stops recognising it and refuses to save. If a new entry is added under the path of a removed original, the guard counts it as an original and lets the file be overwritten. The check should follow the entries themselves, whatever their paths become.

Right now `DateiLaden` copies every path of a file loaded from the old format into `strUmgewandelteEinträge`. `umwandlungSpeichernErlaubt` then builds a `QSet` of those paths and allows saving over `strUmgewandelteDatei` only if some current `strIndexPfad` entry is in that set. So an entry's identity is its path at load time. That is the bug. Renaming `/musik/alt.mp3` to `/musik/verschoben/alt.mp3` makes a genuine original look foreign. Removing an original and appending a new entry with the same path makes a foreign entry look original. The first blocks a legitimate save. The second lets a file be overwritten that the index no longer really came from.

My fix is to keep the origin on the entry rather than on its path. I'll use a per-entry flag, `bolAusUmgewandelterDatei`, parallel to `strIndexPfad` and 1-based like it. After an old-format load I set positions 1 to `lngIndexAnzahl` to true, and the check becomes "is any flag set". I considered keeping the path list and patching it on every rename. That would mean hooking every place that edits `strIndexPfad`, and it still could not tell a re-added path from the original. A flag that travels with the entry handles both cases.

That only works if the flag vector stays aligned with the other per-entry vectors. The `Index` code, probably `EintragAnhängen` and `EinträgeEntfernen` plus whatever sizes the vectors during a load, has to append false, drop removed slots and resize along with the others. That still needs a look. The `fill_n` from `begin() + 1` assumes the vector already has at least `lngIndexAnzahl + 1` elements. The load must also leave fresh flags false, since I no longer clear the flags in `DateiLaden` itself. I add `shrink_to_fit` for the flag vector next to the other vectors. The `QSet` include goes.

Edge cases. The old code let a file that yielded no entries be saved over, through its `isEmpty()` shortcut. I keep that by setting `strUmgewandelteDatei` only when `lngIndexAnzahl > 0`, so such a file is never marked converted. After a successful save over the converted file, I clear `strUmgewandelteDatei` and reset every flag to false. From then on the file is an ordinary current index, and removing all its entries no longer blocks saving. A refused save returns false and should leave `bolIndexGeändert` set.

The test should load an old file with several entries. Append a foreign entry, remove two originals and rename the last one: saving elsewhere works and the original file is untouched. Then remove the renamed original and re-add the path of a removed one: saving over the file must be refused with the existing message, and the index must stay marked changed. Separately, reload, rename one original, remove the rest and save over the file: this must succeed and write the new path. After that, replacing everything with a foreign entry must still save, because the file is now current.